Today the test file system's injected faults fire only once, at their exact call, and every later call succeeds. That cannot model a disk that stays full or broken. Commit-failure tests then see later writes, such as the ones that would restore the file, succeed when on a real disk they would fail too. Tests need a way to make one kind of call fail from the nth call on, until the faults are cleared.

Each ArmedFault holds an operation, an nth and a fault. State::Count increments the per-operation counter, looks for an armed fault whose nth equals the new count, and erases it before returning it. So a fault fires exactly once. After that, writes go through, which is unlike a full disk. The ledger and rollback tests want the victim's first failing page write to be followed by failing writes, including the ones that would put the file back. I'll add a lasting flag to ArmedFault, defaulting to false so existing brace-initialisers keep their meaning. In Count, a lasting entry matches whenever n is at least its nth, and it is not erased. I'll add an InjectLastingFault method alongside InjectFault and document it in the header.

Other operation kinds are unaffected, because matching still requires the same operation. ClearFaults removes lasting entries like any other. The header says "or a crash" also clears them; that probably holds already if the crash path clears faults, but I should check. find_if returns the first match, so with overlapping entries the earlier one wins. A test should pin the behaviour down. It should arm a lasting Write fault at call 2 and check that write 1 lands and writes 2 and 3 fail with ENOSPC. It should also check that Sync still works and that writes succeed again after ClearFaults.